Reading an .xls file copies the whole workbook stream into a separate buffer whenever its sectors are not contiguous. That is the common case, because writers put allocation-table sectors between the stream's own. Large workbooks therefore cost double the memory. When the caller owns the file's bytes and no longer needs them intact, the stream should be assembled within that buffer instead of copied. Streams in any other layout should still read correctly.

Today `root_stream` goes to `read_chain`. That returns a view of `bytes_` only when every needed sector follows the first one exactly. Otherwise it resizes `copy` to the stream size and copies sector by sector. `XlsWorkbook::open` already owns `file_`, so for a typical workbook, where the stream skips over FAT sectors, we hold the file plus a full copy of the stream. If the chain's sectors strictly ascend, I can memmove each sector down to `base + pos` in a single forward pass. Here `base` is the first sector's offset. Every destination is at or before its source, and it only overwrites sectors already moved or not in the stream. After that the compound file's other sectors are garbage, so callers must read nothing else from the object.

I'll add `take_root_stream`, which takes the writable span. It passes the pointer down only when that span is exactly `bytes_`, and otherwise falls back to copying. A private `stream` helper shares the lookup with `root_stream`, and `read_chain` gains an optional `writable` argument. Mini-stream reads are unchanged. An empty chain with no stated size needs an early return, so that `base` isn't computed from a missing first sector. The test builder should scatter the "Workbook" sectors with filler between them. It needs to cover contiguous, ascending with gaps, descending, and one out-of-order swap, and check the bytes from both read paths.